The HTTP client decides in two places how much of the received buffer belongs to the document body: once when the header ends with body bytes already buffered, and again each time more data arrives while reading the body. The two copies of that rule are written out separately and can drift apart. I want one shared definition of the Content-Length cut-off, with chunked bodies exempt, so both paths always deliver exactly the same amount and behaviour does not change.

Today `HeaderEnded` and the `ReadingBody` branch of `SocketDataAvailable` each start from `block = rcvdCount_`. When `contentLength_ >= 0`, the transfer encoding is not "chunked", and `receivedCount_ + rcvdCount_` (widened to int64_t) exceeds `contentLength_`, they cut `block` to `std::max(0, contentLength_ - receivedCount_)`. The logic is identical, but only one copy carries the comment explaining why chunked bodies are skipped. Any later fix to one copy could easily miss the other.

I'll pull that calculation into a const private member that takes the number of available bytes and returns how many belong to the document. Both call sites then become a single `const int block = ...` line, and the class declaration in the header needs the new member. I'm deliberately not merging what happens after `BodyData`, because the two paths really differ there. `SocketDataAvailable` memmoves the leftover bytes to the front of `rcvBuf_` and reduces `rcvdCount_` by `block`. `HeaderEnded` sets `rcvdCount_` to 0 and drops anything past the document. Only the size rule is shared.

The edge cases should keep working: the int64_t widening so the sum cannot overflow; the clamp to zero when `receivedCount_` has already reached the length; an unknown length (negative) passing everything through; and chunked passing everything through even when a Content-Length is present. Tests should cover surplus bytes after a Content-Length body, both in the packet that ends the header and in a later read. They should also cover a chunked response that carries a Content-Length, and a response with no length, checking that `BodyData` sees the same byte counts as before.